Reading a split's result document copies every attribute value and every table text into its own string before anything is done with it. For large outputs with many tables this is a lot of copying for text that is usually only compared, split into tokens or turned into numbers. Parsing should read these texts in place, while the result records that outlive the document keep owning their texts. Texts broken up by comments or CDATA sections must still read as one text.

This header now holds two kinds of data. There are the result records, which the output side reads long after the document is gone. There are also the generic parsed tables, SimpleTableText, ChildRef and StructuredTable, which exist only while a table is being read. All of their texts are std::string copies. The code lookups TestTypeFromText, TestFamilyFromText, DecisionFromText and MessageTypeFromText take const std::string&, so a caller holding a view would have to build a string first.

I want the generic tables to hold views into the document. Views must not sit next to records that are documented as lasting beyond the document. So I take SimpleTableText, ChildRef and StructuredTable out of this header, probably into the general XML reader's header, where the attribute and text readers are already moving to string_view. Here I keep AttributeEntry and ValueTable as owning types, say plainly that records own their texts, and switch the four lookups to std::string_view. Callers that pass std::string still compile. Keeping the tables here with string_view members would blur the ownership rule this header is meant to state.

The lifetime rule has a cost. Any test that reads a StructuredTable must keep its document loaded until the test ends, so the table tests need a fixture that holds on to each document. Text split by a comment or a CDATA section is the risky edge, because a plain view would see only the first piece. A test should check that the row names "a<!-- - -->b" read as "ab", that the column names "<![CDATA[x]]> y" read as "x" and "y", and that a row "1 2<!-- - -->5" reads as 1 and 25.